The test helpers can answer the next dialog generically, but scripting a file dialog is awkward: tests of the new save and load buttons need to pick a given file path, or cancel, without a person clicking. A one-call way to answer a file dialog with a path is wanted.

Today answerNextDialog waits, up to a timeout, for the next dialog of a given class name and hands it to a callback. Every test that drives on_saveButton_clicked or on_loadButton_clicked would have to write its own QFileDialog callback. I'm wrapping that in answerFileDialog(path, timeoutMs), with timeoutMs defaulting to 5000 like answerNextDialog, and declaring it in the helpers header. It passes "QFileDialog" as the class name so only a file dialog is answered. An empty path means cancel, so it calls reject.

The obvious call, selectFile with a full path, can leave only the folder selected. So I split the path with QFileInfo, set the directory to absolutePath, and type the file name into the child QLineEdit named "fileNameEdit" when it exists. That name probably only applies to Qt's own widget dialog, not a native one, which still needs a look. QFileDialog::accept is protected, so I call accept through a QDialog pointer. A test should check that save writes to the given path and that an empty path cancels the dialog.